When a quick arithmetic expression gets partway through and then hits an operator the fast path cannot handle, the interpreter throws away everything computed so far and evaluates the whole expression again through the slow path. For example, `s: s + i` followed by an unusual operator, or `1 + 2 * x` where a later step is not a plain number, gets recomputed from the start. That repeats work on hot loops. The wanted behavior is for evaluation to resume from the operator where the fast path stopped, keeping the value already computed. Results must be identical, including errors and which set-word frame they name.

Right now fast_operators walks the operator chain after a number. It calls fast_math on the value at `out` and returns 0 as soon as an operator is not a fast kind or its right operand is not a plain number. Its callers treat 0 as "nothing happened". quick_rest pops the slot it pushed. quick_set does not poke the word. quick_expression, gather_arguments and eval_expression then go to set_word_expression or eval_one_expression, and those re-evaluate from the first token. So the prefix that fast_math already computed is wasted. Worse, any words in the prefix get looked up again.

A failure at operator position `pos` leaves `out` holding exactly the value of the expression up to that operator. That is the left operand the walker's infix_loop would want. So I can report that position through an optional `stop` out-parameter and hand the value to infix_loop, which continues from there. It already knows how to treat the value at T as the left operand of each following operator. infix_tail is the entry point for that. It already exists for decoded expressions that leave their decoded form, but it is defined too late in the file. I'll move it up next to infix_loop and forward-declare it near the quick helpers. I'd rather not add a second restart mechanism. The walker's own loop already carries the semantics, errors included.

One ordering detail matters in fast_operators. The test `!k || pos + 1 >= limit` has to reach the stop path as well. I'll fold the operand fetch into one conditional, so that an unknown operator or a trailing operator at the end of the limit still records `stop`. infix_loop then reports whatever error the walker normally gives, for example a missing argument. `stop` is written only when fast_operators itself gives up. If fast_expression fails on its first operand, `stop` stays 0, and 0 keeps meaning "start over". That works because an operator position is never 0 here: it always follows at least one number.

Ownership of the stack slot changes. In quick_rest, when `stop` is given and we stopped, the slot stays pushed and the caller continues with infix_tail at `stack::top - 1`. Without `stop`, the old pop behavior holds. For quick_set the value lives in `stack::top`, which is not pushed, and the word must not be poked. The set-word still needs its frame for errors that name it. So set_word_rest copies that cell, enters set_word<false> with the same framing as set_word_expression, pushes the copy, and runs infix_tail from `stop`. A new set_expression helper wraps this choice, and both quick_expression and the untraced set-word branch of eval_expression use it. Traced paths never use the quick functions, so they are unaffected.

gather_arguments has to refresh `cv` and `af` after either slow path, because infix_loop can run code. The existing refresh after eval_one_expression covers both branches, since both flow into the same block. The `thrown` check applies the same way.

Tests should compare results against full evaluation in several cases. First, `x: 1 + 2 <non-fast op> 3` for a set-word, an argument, and a bare block expression. Second, a prefix whose second operand is a word holding a non-number, checking the word is read once. Third, an expression ending in a dangling operator, where the error must still name the set-word. Fourth, a first operand that is not a number, which must take the old path.